When ZURClose fails while a camera is being closed, for example after a network glitch, the device handle is never given back. The device stays busy, and the camera cannot be opened again until the host restarts. A camera whose close was refused should open again.

Today Camera::Close and UndoOpen call ZURClose(zurHandle) and ignore the result. If ZUR refuses, the handle is lost. The device stays held, so every later ZUROpen on that DeviceId fails. Camera objects are created and destroyed with initialize and finalize, so nothing can hold the handle for a later retry. The retry state has to live outside the object, keyed by device. I'll keep a map of device id to handle in a never-destroyed static, guarded by a mutex. Both close paths go through one private helper that logs the error and records the handle. The open path retries the stored handle just before ZUROpen, and drops the entry only when ZURClose succeeds.

Open is not the only way back. When the registry is destroyed, CameraList::Destroy should try every remaining refused handle, so the class needs a public static for that. Because a refused handle may be tried again after the camera object that held it is gone, the map must not be tied to any camera. Failing to close again just keeps the entry. A test should inject one ZURClose failure, then reopen the camera, close it again, and expect no devices left open.